The number code keeps two copies of the same work. Decimal text ("[sign] digits [. digits] [E|D [sign] digits]") is scanned by two separate routines that must agree but could drift apart. Fixed patterns are formatted by two fast paths before the general one. And the overflow check on text that fails to read as a number goes through strtod rather than the reader the rest of the code uses. I want one grammar for decimal text, one fast formatting path, and an overflow verdict from the same reader, with every formatted result and error unchanged.

Today LeggiDecimale and EstensioneDecimale each walk the same grammar of sign, digits, optional point and fraction, and an exponent introduced by E or D. The first builds a normalised copy for strtod. The second only measures the extent and says whether from_chars can read it directly. Any rule fixed in one, such as a lone point or an exponent letter with no digits after it, has to be fixed in the other too. I'll let EstensioneDecimale be the only scanner. LeggiDecimale becomes a thin layer that copies that extent and turns E, d and D into e, which strtod accepts. Keeping a leading '+' costs nothing, since strtod takes it. I still need to look at the remaining callers of LeggiDecimale to be sure none relied on some difference in the old hand-built copy.

NumeroDaTesto is one of those callers. When LeggeComeNumero fails, it decides between ErrOverflow and ErrTipoNonCorrispondente by calling strtod on the normalised text and testing isinf. That is a second reader with its own idea of range. I'd rather measure the extent with EstensioneDecimale and ask ValoreDecimale, which already takes the diretto flag, to report whether the value is out of scale. The explicit empty check goes away because an empty core has extent 0 and never reaches ValoreDecimale. The leading blanks are still skipped with find_first_not_of(" \t") as before.

On the formatting side, FormatoNumero tries FormatoIntero and then FormatoBreve before the general expansion. FormatoBreve takes QuindiciCifre's digit string and repeats the rounding, trimming and assembly in a fixed buffer for exponents within ±30. That is a third copy of the same logic, with its own carry propagation. I'll drop FormatoBreve and leave two paths: FormatoIntero's integer arithmetic and the general code. Its cases split two ways. Numbers that QuindiciCifreGenerali accepts were already claimed by FormatoIntero. The rest are very large or very small.

For very small numbers there is a cheap case worth keeping on the fast path. When |v| is below 1E-08 and the pattern has at most 7 decimals, the rounded result is plainly zero: rounding half away from zero at the seventh decimal would need at least 5E-08 to give a one. So FormatoIntero should accept that case with units 0. Everything else QuindiciCifreGenerali rejects returns false and goes to the general way. The pattern checks (thousands, more than 18 decimals, more than 30 minimum integer digits) move ahead of the digit extraction so both branches share them.

Edge cases to check: a negative tiny value must print with no minus sign, as FormatoBreve ensured, so I need to confirm that the part of FormatoIntero that builds the text decides the sign from the units and not from v. Zero itself was refused by FormatoBreve. If QuindiciCifreGenerali rejects zero, it now takes the new branch whenever there are at most 7 decimals, so its output must match what the general way gives. The comment in QuindiciCifre should now say the short way is integer arithmetic and the long way is only for the very large and very small.

Tests should pin down a few things. Formatting of values like 1E-09, -1E-09 and 4.9E-08 against patterns with 0 to 7 decimals, and 1E-09 against 8 decimals, must give the same text as before. Large values between 1E+15 and 1E+30 must give the same text as before. NumeroDaTesto must raise ErrOverflow on "1E400", "1D400" and "+1E400", and a type mismatch on "abc", "." and "1E".